The animation preview test in EvCmdProjectTest checks that a timing's sound ("Bell") is played under the name the record gives it. It can fail depending on which tests ran first, because an earlier test in the same program may leave a different material lookup installed. The test should pass no matter the run order.

AnimationPreviewShowsTheFirstFrameAndPlaysTheRestOnce already swaps in a SoundRecorder through SetSoundPlayer and puts the old player back at the end. It does nothing about the material locator, though, and that is process-wide state. If an earlier test in this program installed a locator, it probably maps names differently, so the sound the recorder sees may not be "Bell". The fix is to treat the locator the way the sound player is treated. I call SetMaterialLocator(nullptr) before building the preview, which I expect falls back to the default lookup, keep the pointer it returns, and pass that back in at the end.

A comment there should say why, since the reason is not obvious from the test body. Clearing the locator inside the test is better than expecting other tests to clean up after themselves: this test then states what it depends on.

One limit remains. If an EXPECT fails partway through, the test still runs on to the restore lines. If the test ever returns early, the restore is skipped, which is the same weakness the existing sound player restore already has.